The driver simulator's log of console-config records only keeps the ones it accepts. When a test arms the set-failure switch, the refused attempt leaves no trace, so a test cannot check what the engine tried to send or how often it retried. Every record that is sent should be logged, refused ones included.

Today simControl, on CONSOLE_IOCTL_SET_CONSOLE_CONFIG, first checks the input pointer and that inLen is at least CCFG_SIZE. Then it checks s->fail[QUORLIX_DRVSIM_SET]. Only after that check passes does it copy the record into s->config and append it to s->setLog. So a forced failure returns early, and the attempt never reaches the log. Tests that count sets through quorlix_drvsim_set_count cannot tell "never tried" from "tried and refused". That gap probably matters more now that the gateway runs on its own thread and retries.

I move the log append ahead of the fault check but keep it after the parameter check. A null or short buffer is still not a record and has nothing to copy. s->config stays untouched on a refusal. The header comment for the set-count and set-record functions has to say that refused records are counted. A test should arm the set fault, drive one set, and assert that the count goes up by one, that the logged bytes match what was sent, and that the stored config keeps its old value.